The button's look-selecting properties (button style, colour source, picture position and special effect) are plain integers in the shared button state. Painter code and tests compare them against bare numbers like 4, 5 or 9, and nothing but memory says what each number means. Mistakes such as testing style 5 when 9 was meant are easy to make and hard to spot in review. These properties should carry named values that say what each look or position is. The stored numbers must not change, and unknown stored numbers must still be tolerated.

Right now `ButtonState` holds `buttonType`, `colorScheme`, `picturePosition` and `specialEffect` as `std::int32_t`. The painter branches on literal numbers. `PlacePicture` switches on 0–3 and centres the picture for 4. `DrawPictures` treats 9 as the flat-highlight look, 5 as the style that does not shift when pressed, and 3, 5, 6 and 9 as special disabled renderings. `DrawPictureEffect` returns early when `specialEffect < 1`. Only two style constants exist, `kStyleDoubleLine` and `kStyleTransparent`, and they are not used consistently. The tests in this picture test file follow the same pattern: `state.buttonType = 9`, `state.picturePosition = 4`, and so on.

I want scoped enums with the underlying type `std::int32_t`, with each enumerator pinned to its stored number. `ButtonStyle` covers 1–14, `ColourSource` covers 1–4, `PicturePlace` covers 0–4, and `CaptionEffect` covers 0–3. Scoped enums are better here than more `constexpr` ints like the existing pair. With an enum, the compiler rejects assigning a stray integer, and a `switch` reads by name. Keeping `std::int32_t` as the underlying type and fixing the numbers means property storage still round-trips the same values.

Out-of-range stored numbers are the edge case. A stored style outside 1–14 has to be kept and drawn as the plain face. Converting with `static_cast` keeps that value, and the `default:` branches in the painter's switches still catch it. The special effect is compared by ordering. `specialEffect < CaptionEffect::Raised` still works on a scoped enum, and values above `Shadow` or below `None` keep behaving as before, as long as the comparisons stay relational and do not become equality checks. I'll write that rule in the enum's comment. `PicturePlace` has the same issue: a number outside 0–4 should leave the caption where it is, and there is an existing test for the unknown position that I need to keep passing.

Besides the painter and the header, the property get/put code in the control probably needs casts at the boundary, from stored integer to enum and back. I still need to look at where `kStyleDoubleLine` and `kStyleTransparent` are referenced so I can replace them. The caption test file also assigns raw positions and needs the named values.

For the tests, this file should use the enumerators everywhere it used numbers. In the special-effect loop, the cases include 4 and 9, which are beyond `Shadow`. That loop should keep its integer cases and cast them with `static_cast<chameleon::CaptionEffect>`. That way it continues to check that out-of-range effects draw like `Shadow` (7 dark pixels, 0 light), that 0 draws nothing, and that 1 and 2 draw both copies. The hover, pressed and disabled tests pin down the behaviour of `FlatHighlight`, `DoubleLine` and `Soft3D` by name. The test for a picture behind the caption checks that `Behind` redraws the caption and that `Left` draws the picture alone.